Everything counted from the start of a pregnancy assumes the due date falls at 40 weeks, with the start at the due date minus 280 days. In France the due date is set at 41 weeks, so there the weeks, trimester and milestones come out a week off. The pregnancy needs to carry its length so every figure follows it.

Right now the pregnancy object holds the text, the parsed due date, the birth moment and the file state. Its snapshot is built from the due date, the clock and the birth alone. Below it, TakeSnapshot and GestationalAgeOn are learning to take a length, with 40 weeks as the default. The window side still has nowhere to keep the chosen length or to pass it down. So I give the pregnancy a length_ member that starts at Weeks40, a length() getter, and setLength, which says changed() only when the value differs, the same as setText does. snapshot() then hands length_ to TakeSnapshot.

Another option is for snapshot() to read env_.regionLength each time. I don't do that, because the user's own choice has to win over the region's default, and the command-line export has to use the length chosen in the window. The window probably seeds the value from the region at startup, but that wiring still needs a look. A test should pin down three things: setting the same length emits nothing, setting a different one emits changed() once, and at 41 weeks the snapshot's age is a week more for the same due date.